Device paths still take "/" as a separator, although the device only knows "\" and no device name may contain "/". Such paths should fail as invalid names. Containment inside the device root is only checked on kernels that have openat2. On kernels without it, paths that escape the root, and links that lead out, must be refused the same way. Read-only files can also still be deleted, overwritten, moved over, copied over or opened for writing when the process runs as root. The device must refuse all of these with access denied, whoever runs it.

Today the containment tests in this suite are plain DeviceFsTest cases, so they only cover whichever walk the test host's kernel picks, which is normally openat2. The other walk, used when the kernel lacks openat2, gets no coverage. Path parsing also treats "/" as a separator. The case-matching test relies on that: it writes "/FLASHDISK/app/New.TXT" and expects kOk. The device has no such separator, so a name with "/" in it reaching the host walk is wrong in either reading.

I want both walks to be held to the same rules. The simplest way is to turn the containment tests into a value-parameterised suite over a bool and force the no-openat2 walk through the fs fallbacks switch when the parameter is true. I reset the switch to its defaults in TearDown so no other test inherits it. I prefer this to writing a second, fallback-only copy of each test, because the expectations must stay identical and one body keeps them in step. The cases read better as "Openat2" and "Fallback" than as 0 and 1, so I name them that way.

The two walks differ on purpose in one place. The fallback walk follows no link at all, rather than trying to decide whether a link stays inside the root. Resolving links by hand in user space is where containment mistakes would come from, so refusing them all is the plain choice. That means "\ALIAS", a link that stays inside the root, reads "inside" under openat2 but stays unopened under the fallback. The test has to state that difference explicitly rather than hide it. The links that lead out, by absolute or relative target and to a folder or a file, must fail with kInvalidName under both walks.

For "/", I add "\a/b" and "/a" to the invalid-name cases. Both must fail with kInvalidName and leave the outside listing and the root untouched. The case-matching test switches to backslashes, since its point is case folding, not separators. Any other caller or test that still passes "/" in a device path probably needs a look as well.

The read-only part rests on the fact that root ignores permission bits. Relying on the kernel's EACCES would let a root process delete or replace a file that the device reports as read-only. So the check has to go through the attribute itself: GetAttributes already reports kAttributeArchive | kAttributeReadOnly for a file with only owner_read. The paths that need the check are RemoveFile, writing over the file, MovePath onto it with replace set, CopyFile onto it, and DeviceFile::Open with kReadWrite. Move and copy target a read-only file only after the source is staged, so the refusal has to come before anything lands. That is probably where DeviceFolder's replaceability check and the stale staged-file cleanup come in.

The new test should pin down each of those five operations returning kAccessDenied. It should also check what is left afterwards. The read-only file still reads "kept" and the source new.txt still holds "new". The folder holds exactly two entries, so no staged or temporary file is left behind by the refused move or copy. Running the suite as root is the case that matters, and since the test checks the attribute rather than the mode bits, it should pass the same way under any user.